In the gridpage outcome tests, the local helper that builds a 2×2 merge configuration has a name that describes only the grid. It hides that its one argument is the input folder. A call like `two_by_two("missing")` reads as if "missing" were some kind of layout, not the folder the run reads from. Shared test helpers are also being gathered into common headers, so short generic names in test files are becoming easier to confuse. I want the helper's name to say what its argument means. The configuration it produces must stay exactly the same.

Today, inside the file's anonymous namespace, `two_by_two` takes an optional string that defaults to "in". It returns an ordered JSON config with `input_folder` set to that string, `output_file` set to "out/report.pdf", and a layout of 2 columns by 2 rows. Nearly every test in the file writes it with `write_config` before running the merge. Most call it with no argument. One passes "missing" to check a run that merges nothing, and one loop passes "empty" and "missing" in turn.

The trouble is only how the calls read. When it has no argument, `two_by_two()` is fine. With one, `two_by_two("missing")` says nothing about what "missing" is. A reader has to jump to the definition to learn that it names the input folder, and these tests depend on that fact: the summary line and the strict statuses must hold when the folder is empty or absent. A name ending in "from" makes `two_by_two_from("missing")` read as "a 2×2 config drawing from the missing folder". That is the intent.

The same change is moving duplicated test helpers elsewhere into shared headers. These include the `error_of` helpers, the `contains` helpers and the `at` date builder for the torvane tests. This file pulls in `gridpage_test` with a using-directive. A generic name in an anonymous namespace can then become ambiguous if a shared header ever brings in the same name. A more specific name lowers that risk. I should still check whether anything in `gridpage_test` already uses either name, rather than assume it does not.

I considered other routes. I could give the helper a second parameter for the layout, but every test here uses 2×2, so that adds noise for nothing. I could inline the JSON at each call site, but that repeats the same three keys many times. I could move the helper into a shared gridpage test header, but it probably has only this one user, so keeping it file-local is simpler. A plain rename keeps the default argument and the returned object untouched. That is all this needs.

The edge cases are the call sites. Each one must be renamed: the bare calls, the call with "missing", and the loop over "empty" and "missing". The default of "in" has to stay, because the bare calls rely on it to point at the folder where the tests write their PDFs. The contents must not change either. `output_file` stays "out/report.pdf", because one test compares stdout against "Success: out/report.pdf" and another blocks the save by putting a file at "out". The layout stays 2 by 2, because the counts of pages and sheets in the summary depend on it.

No new test is needed. The existing tests already pin down the behaviour. The summary line is checked whether files merge or nothing does. Strict statuses are checked for empty, partial, failed-save and missing-folder runs. Only the value "1" enables strict mode, and the progress line must not appear when output is piped. They should all pass unchanged. Any call site I miss will fail to compile, which confirms the rename is complete.